The test fake for service control still names its private helpers in PascalCase (NewHandle, BadHandle), while the rest of the code base is moving to snake_case for its own functions: the directory listing, whole-file read and write, the system service-control factory, the program entry point and the output-cache reset are all being renamed the same way. Within the fake this leaves mixed styles side by side, and the only PascalCase names that should remain are the overrides that copy the Windows service API. The fake's helpers should follow the project convention, with no change in behaviour.

FakeServiceControl has two kinds of member functions. The overrides, such as OpenSCManagerA, OpenServiceA, CreateServiceA, ChangeServiceConfig2A, CloseServiceHandle and Sleep, have to keep the names that the ServiceControl interface declares, and those names copy the Win32 API on purpose. The private helpers are the fake's own code. Some of them are already lowercase: fail_with, manager_entry and service_entry. Two of them, NewHandle and BadHandle, are still PascalCase. Because of that they look like they belong to the mirrored API, and they don't.

The fix is a plain rename to new_handle and bad_handle, which matches the snake_case the other files are adopting. I considered leaving the helpers alone and renaming only the public functions elsewhere. That would leave this file as the one spot where private helpers follow a different convention from their neighbours, and the neighbours are already lowercase. Renaming the overrides is not possible, because they must match the base class.

The behaviour must stay exactly the same. new_handle still stores the Handle under next_handle_ and returns that value before incrementing it. bad_handle still increments bad_handle_uses_ and fails with error 6. The call sites that need the new names are the three places that create handles, the short-circuit in CloseServiceHandle, the bad-handle branch of manager_entry, and the statement call in service_entry, where the return value is ignored. Every use is inside this class, so the rename cannot leak out, unless some test reaches into these private members through a friend declaration. I still need to grep for that. A leftover old name would fail to compile, so nothing can be missed silently.

Other files are changing in the same sweep. The factory becomes make_system_service_control, the entry point SORBEL becomes run_sorbel, LISTDIR, READFILE and WRITEFILE get descriptive snake_case names, DOSATTR becomes dos_attributes, and MDROPCACHE becomes drop_output_cache. Every caller of those functions has to be updated too, including any test that still calls MakeSystemServiceControl.

No new test is needed, since this is a rename that changes no behaviour. The existing service tests, which probably check error codes like the invalid-handle 6 and count bad-handle uses, should pass unchanged. Their passing, together with a clean build, is the evidence that nothing has moved.